Dragging files from the file manager onto the console window doesn't always work. If I drop them on the form itself, they become cues on the channel under the mouse. If I drop them on one of the text boxes, including the editable title lists, the box just takes the file's address as typed text. Since the boxes cover much of the form, this happens often. A file dropped anywhere on the console should become a cue, the same way it does on the open form.

Right now a QLineEdit in the form handles drag and drop itself. When local file URLs come over it, it accepts them as text and pastes the address, so the window's own drop handling on the form never sees them. The form hook already filters wheel and mouse events in FormEvent. My plan is to install that same hook on every QLineEdit under m_form, the title combo boxes' line edits included, which findChildren finds. FormEvent then hands these boxes to a helper that deals only with drags. For DragEnter and DragMove, if the mime data has at least one local-file URL, it accepts the proposed action and eats the event. Any other drag, plain text for example, returns false so the box keeps its normal behaviour.

On Drop, the helper maps the event's position from the box to its window, because the frame picks the channel under a window point just as it does for a drop on the form. It then calls a new onDropFiles callback, which the frame sets and routes to DropUrls. It accepts the drop only if that returns true, but it consumes the event either way, so the box never pastes the path. If the callback is unset, the drop is swallowed. A test should check three things: dropping a file on a title box adds a cue for that row, dropping text still edits the box, and non-file URLs pass through unchanged.